Error messages in the gauge module code (element tree walking, icon and needle checks) format addresses with a hex helper from the guest layer. That helper belongs to the emulated-machine side, yet host-side code everywhere reaches into it just to print a number. The mouse-area reader, the DirectSound shim and the module checker do the same. Hex formatting should come from one plain text-utilities home that any layer can use without depending on guest internals. The wording of every existing error message, such as "element at 0x… appears twice in the tree", must stay as it is.

Today this file brings the guest layer's hex formatter into its anonymous namespace with `using guest::Hex;`. It uses that formatter only to build `std::runtime_error` text: the unknown-kind error in `readElement`, the depth, duplicate and unclosed-child-list errors in `walk`, the picture-count check for icons in `serviceInstall`, and the calibration-row check for needles in `serviceDraw`. None of these needs anything from the guest machine. They just want a 32-bit address shown in hex. Tying them to the guest namespace is the only reason this code depends on that layer for formatting.

The fix is a small text module in a `text` namespace, and its hex function is `HexNumber`. It takes a `uint64_t` and prints it with `snprintf` as "0x" followed by uppercase digits, with no padding. The same module also holds `Lower`, `Quoted` and `ParseWhole`. Every address passed here is a `uint32_t`, so widening it to `uint64_t` is lossless, and no call site needs a cast. I keep the pattern of one using-declaration inside the anonymous namespace and swap `guest::Hex` for `text::HexNumber`. That way each call site only changes its name, and the message text around it stays the same.

I could leave a local alias named `Hex` so the call sites don't change at all. I prefer the more descriptive name at each call, though, so a reader sees plainly that this is text formatting. I could also have the guest helper forward to the new one, but that keeps the dependency I'm trying to remove. Whether `guest::Hex` can then go away depends on whether any guest code still calls it, and that needs a check across the project. This file also has to reach the new header. I still need to confirm how its includes get there, probably by adding `text.h` directly.

Edge cases are mostly about the output format. Zero prints as "0x0" and the largest 32-bit address as "0xFFFFFFFF". Other messages in the checker compare against literals like "not 0x13" and "not 0xF 0 0 0", which suggests the expected style is a 0x prefix with uppercase digits and no leading zeros. I should still confirm that `guest::Hex` produced exactly that, so no message changes shape. The output buffer of 24 characters is enough for "0x" plus 16 digits and the terminator. The mouse-area reader, the DirectSound method-call shim and the module checker get the same one-line switch so that no caller is left on the old name.

A test should pin down `HexNumber` directly: 0 gives "0x0", 0x13 gives "0x13", 0xF gives "0xF", and a full 64-bit value keeps all its digits in uppercase. At the module level, a tree that lists the same element twice should still throw "element at 0x… appears twice in the tree" with the address in that form. A needle with zero calibration rows should still report its address and the row count.